The platform interface has no way to make native child controls. A window cannot hold a push button, a single-line edit box, a scrollable read-only text box or a static label. The window procedure's WM_COMMAND case admits that no command can find its control. Windows that need real buttons and input fields, such as dialogs, cannot be built on the Qt backend. A crash report also needs to know whether a platform is installed before it tries to open a window, and today there is no way to ask that.

Today the platform interface covers windows, fonts, capture, dialogs and events, but nothing for children inside a window. I want the header to declare a small set of control kinds: a push button, a one-line edit, a multi-line read-only text box with scroll bars, and a static text. I also want pure virtual calls to create, destroy, show, enable, focus, move, set text and get text. Creation takes the parent, the kind, the text, a client-area rectangle and one of the root's font handles. It answers 0 with errno set on failure, matching the other creators.

I am keeping the click contract in Win32 form: WM_COMMAND with BN_CLICKED in the high word of wparam and the button's handle in lparam. qzWindowProc can then walk the window's buttons and call their callbacks without a new message type. I am also fixing the text box's line endings to CR LF in both directions in the comment, so callers see the same text on every backend even though Qt uses bare newlines internally. Texts pass through Latin-1, which is why the test uses "caf\xe9".

Every implementation of the interface has to follow: the Qt platform overrides the calls and keeps a control map, and any test fakes probably need them too. A separate query, qzHasPlatform, reports whether one is installed without tripping the assert in qzGetPlatform, because a crash report may run before any install. The test should pin down that texts round-trip exactly, CR LF included. It should also show that a focused button pressed with space reaches its window's callback once.